The sampling test that checks the mean and population deviation also observes a root drawn from Uniform(0, 1), but at 5.0, which lies outside that distribution's support. The engine is meant to refuse such impossible evidence, so the test should observe the root at a value its distribution allows, keeping its real purpose intact.

Today the test sets continuous evidence of 5.0 on `r = Uniform(0, 1)` and later checks `ExpectValue(r, 5.0)`. The comment on that line says a root's samples are its evidence. This only works because the sampler takes any observation on a root as its value, even where the density is zero. The hybrid path is meant to refuse a root observed outside its support with a single "The evidence on [x] is impossible" message and `kNoUsefulSamples`. Under that rule, the `ASSERT_EQ(Update(), kSuccess)` here would fail for a reason unrelated to what the test is about.

I could swap the root's distribution for a Normal, which accepts any value. But moving the evidence to 0.5 keeps the equation and the test's meaning unchanged. I avoid 0 and 1, since I am not sure the endpoints count as inside the support. The check on r then becomes 0.5. The mean, deviation and y checks should stay as they are, because r feeds neither x nor y. I should still confirm that the fixed seed gives the same draws for x.